Loading a level whose data has a broken stream shows a "weird offset" message box. While that box is up, the map can repaint and try to draw with the previous level's sprites, which the session has already dropped. Loading such a level should never draw stale sprites.

In showLoadedDocument the canvas currently keeps the old sprite pointer through several steps. These are clearing undo, attaching tools, setting the new layout, and showing one message per broken stream. Only after all of that does it call setSprites(nullptr, {}). By then the session has already released the old level's sprites. A modal message box runs its own event loop, so a repaint under it can reach the canvas while it still points at freed sprites. I move the reset to the very start of the function, before anything that can yield to the event loop. I don't keep the reset where it is and just move the messages later, because the messages are meant to be reported first, before the art is drawn. Clearing the sprites early is the smaller and clearer fix.

To test this, the fake dialogs need a hook that runs while a message is "shown", standing in for a modal loop. A test turns on objects and rings, chooses a level with a broken stream, and forces a repaint in that hook. It then checks that the weird offset message appeared and that nothing crashes.